`--report --csv` now writes a summary file next to the CSV, with totals and the journal record. Its name comes from the CSV's name (r.csv gets r-resumen.txt). The report checks the CSV path so it never lands on the books, but nothing covers the summary's path. If a file of that name is a link to the database, the run must refuse: the books stay unchanged and neither file is written. Separately, the command-line backup test runs beside a writer that records nonstop, so the backup's journal entry may never get its turn.

The refusal test already runs `ludomat` with arguments that point output at the books: through a symlink, as the database file itself, and as its `-wal`. For each it checks that the run fails, that `fileState` of the database is unchanged, that `integrityCheck` still returns "ok", and that no `r.csv` appears in the data folder. A CSV report now brings a companion, a text summary named after the CSV with `-resumen.txt` in place of the extension. No row checks that companion's path, so a report could pass the CSV check and still write the summary through a link onto the database.

I'll add a data row that asks for `--csv ELSE/r.csv`. In the temporary `elsewhere` directory I'll plant `r-resumen.txt` as a symlink to `t.databasePath()`, next to the existing `copia.mdb` link, and expand the `ELSE` placeholder the same way `DIR` and `LINK` are expanded. I'm putting the trap in a separate directory on purpose. Placing it in the data folder would mix it up with the database's own files, and the point is a name that looks harmless and only resolves to the books. The CSV path itself is clean, so the row only passes if the program checks the companion's path before writing anything. The final check then has to cover both `r.csv` locations, the data folder and `elsewhere`, so that a half-done export counts as a failure too. The existing rows keep their meaning because no `r.csv` is ever written there.

The backup test is a separate issue. `Writer` starts `CRASH_WRITER` with the database and "1" and records rentals as fast as it can. `--backup` journals its own entry while that runs. With no pause between writes, the backup's transaction probably competes for the write lock with a process that never lets go, and the test depends on timing. I'll give `Writer` an optional `pauseMs`, defaulting to 0, and always pass it as a third argument, so every other use behaves as before. The backup test gets a 2 ms pause, roughly a counter's pace, which gives its journal entry room between writes without making the writer idle. The crash-writer helper still needs a look: it has to read that third argument and sleep between writes, and treat 0 as no pause.

The edge cases I care about are these. The companion link must be caught whether or not the CSV's own path is fine. Nothing at all may be written, not even an empty CSV. The books' bytes and integrity must come through unchanged. The test verifies all of that through the existing assertions plus the loop over both CSV paths.

Elsewhere the report code has to resolve the companion path and run the same "not the books" check on it before opening either output. The cash-close export message and the other tests already expect the companion file.